When the checker looks at a built EPWING book, it only confirms that every gaiji used in the text has a bitmap. Readers like eblook show no bitmaps at all. They depend on the book's appendix to learn which character each gaiji stands for, and without that they print the raw code. So a book can pass the check and still show codes in place of text in those readers. The check should also cover the appendix. It should say when the appendix is present but will not open. It should also name each used gaiji that the appendix gives no character for.

Today CheckGaiji adds the count of narrow and wide gaiji to the report. Then for each used code it asks whether a bitmap exists and reports "a gaiji in the text has no bitmap" when one is missing. Nothing looks at the appendix folder beside the book, so a missing or short appendix never gets flagged. The reader has no way to get at an appendix yet. I am adding BindAppendix and AltText to LibebReader, wrapping eb_bind_appendix, selecting the subbook, and calling the narrow and wide alt-character-text functions. The alt text comes back empty when the call fails or the text is blank.

In CheckGaiji I resolve the appendix folder under book_.path case-insensitively, using epwing::kAppendixFolder, because books copied from discs often differ in case. I bind it only when some gaiji is actually used and the folder exists. A book with no appendix is not an error here. Many books ship without one, and adding a complaint would be noise. The check stays quiet then. If the folder exists but binding throws, I report once that the appendix does not open, without an entry range, and skip the per-code checks. Otherwise every used code would bring a duplicate complaint. I record this in a with_appendix flag. Inside the existing loop I report a missing alt text right after the bitmap fault, with the same entry range and a narrow/wide code label. A code can get both errors, which is correct because they affect different readers.

The second change, in CompareSource, is separate. The source keys are walked with ForEachKey and handed over as string_view rather than iterated as a vector of std::string, probably because of how the source keys are now stored. The holds lambda takes a string_view, and the loop body's continue becomes return. ReversedKey still wants a std::string, so I build one there. KeyHash and KeyAsQuery will need to accept a string_view. That still needs a look.

Tests should pin down four things. With no appendix folder, no appendix errors appear. With an appendix that fails to bind, there is exactly one error. With an appendix missing one code's text, that code is reported with the right narrow/wide label. A subbook index beyond the appendix's list is rejected. The key comparison should still report the same missing-forward, missing-backward and both cases.